The graph module has no shared state for its chart and tool windows: the Smith, second Smith, polar, marker, legend and cursor-data windows. It also lacks the main-window layout values and the TDR titles. Other parts of the program cannot open, close or query these windows consistently. That state needs to be reachable program-wide.

Right now the namespace-level state in this file stops at screen size, background colour, font weight and the two text-line positions. Nothing program-wide holds the main window's layout: WinLeft, status_y, the last window size and the horizontal scale. Nothing holds the chart and tool windows either. The Smith, second Smith, polar, marker, legend and cursor windows need a Window object each, plus an open flag, and the Smith, second Smith and polar windows a closed flag too. The window procedures wait on the open flag, and the closed flag records that the user, or a close-all, shut the window. Cursor line positions, the second chart's rotation, the polar quantity and the TDR titles belong here too.

I define these as plain globals with zero defaults and win_xscale at 1. That matches how the header's existing variables work, and it avoids a struct that every caller would have to change. Each Window gets its name string in its constructor. The header has to include the UI header for Window and <string> for the titles. The vector-scope, array-scan and point-data modules get matching globals. A test should check the defaults and that each definition links against its extern.